Reading an age from text reports failure through an ok flag and a problem string carried inside AgeReading itself. Callers have to remember to check the flag, and a refusal cannot be told apart by kind. readAgeText should report refusals the same way the rest of the library reports errors, so callers handle them uniformly.

Today readAgeText returns an AgeReading that carries `ok` and `problem` next to the age. A refused reading is still a full struct with a meaningless age. readStatedAge copies `worded->problem` into its own StatedAge problem field, and the tests and fuzzer compare `ok` with `problem.empty()`. I want readAgeText to return Result<AgeReading>, with a refusal carried as a Problem of kind NotRead. Its message stays as it is now: the text in quotes, a colon, and why. The header then includes spanwright/result.h, drops `ok` and `problem`, and its comment describes only what an age means.

In the reader, the `refused` helper and readNumericAge return Problems, and nothing sets `reading.ok = true` any more. readStatedAge also becomes a Result and passes `read.problem()` straight through. Its "more than anyone lives" refusal becomes a NotRead Problem too. Tests check `ok()`, reach fields through `->`, and verify that a refusal has kind NotRead and a non-empty message. The fuzzer's round-trip comparison should count any refusal as a mismatch.